The open, save-as and PDF export dialogs ignore where the user has been working. Each opens wherever the system picks, so the user has to browse back to the project's folder every time. Each dialog should start in the current project's folder, or the last folder used when the project is untitled.

Today ReportPrinter holds only the FileDialogs and ReportEngine services. ExportPdf passes just an initial file name to saveFileName, and FileCommands::ShowFileDialog gives openFileName no starting folder at all. Neither keeps any memory of a folder. The folder choice has to be shared: a project opened or saved should steer where the PDF export starts, and the reverse. So I want a single DialogFolders object, built in MainWindow from ctx.state and services.settings and passed by reference to both ReportPrinter and FileCommands. It offers start(), the folder to begin in, and used(path), which records the chosen path's folder. A static or per-class member would not share the folder and would not persist across runs.

ReportPrinter needs a new constructor parameter and member for it. ExportPdf passes m_folders.start() to saveFileName and records the path only when it is non-empty, treating an empty path as a cancel. FileCommands does the same, and also records the folder after a successful load (skipping untitled) and after a save. Tests should check that a cancelled or empty path leaves the folder alone, and that an untitled project starts in the last folder used.